A form that is not embedded in a host window opens today as a free top-level window. That window has nothing to do with the application's main window. It can slip behind the main window, and it gets its own entry on the task bar, so users lose track of open forms and dialogs. Such forms should belong to the main window: they should stay above it and stay off the task bar. When no main window has been set, for example in tests, behaviour should stay as it is now. Forms embedded in a host window must not change.

Right now FormPeer::CreateWidget builds its FormWidget with the given parent. The widget flags come from that parent: Qt::Widget when there is one, Qt::Window when there is not. Embed, which runs when the component re-parents a form, makes the same two-way choice through setParent. A parentless form therefore becomes a plain top-level Qt::Window with no owner. The window manager treats it as an independent application window, so it gets its own task-bar button and no stacking link to the main window. That is the cause. The fix is to give such forms the main window as their Qt parent, with Qt::Dialog flags. Qt then keeps them over their owner and off the task bar, and they still move and resize on their own.

The main window is now reached through the abstract PeerHost that FormPeer and ControlPeer are being switched to, in place of DesktopHost. PeerHost exposes MainWindow, WidgetOf, IsHostWindow and the other calls the peers use. So the include and the constructor signature change along with it. FormWidget must take explicit flags instead of working them out from its parent, because the parent can now be the main window while the widget is still a separate window. I could have passed the main window as parent and kept the old rule, but that rule would produce Qt::Widget and embed the form inside the main window. That is not what we want.

There are three cases. With an embedding parent, the form is a Qt::Widget child exactly as now. With no parent but a main window set, the form is a Qt::Dialog owned by the main window. With neither, the form falls back to a plain Qt::Window, so hosts and tests without SetMainWindow behave as before. Embed has to follow the same three cases, so that moving a form out of a host window gives it an owner again. Tests should cover these: a parentless form with a main window set is a window whose parentWidget is the main window and whose flags include Dialog; without a main window it stays parentless; an embedded form is an ordinary child widget.